When the temporary-file encryption layer uses AES-GCM on x86 machines that have AVX, reports that sort heavily run about a fifth slower than they should. The AES routines are legacy-SSE code. If other code has left the upper halves of the vector registers dirty, those routines pay a transition penalty on every instruction, and so does the engine's own SSE code that runs afterwards. We want AES sealing and unsealing of temp-file data to run at full speed again, with behavior unchanged on CPUs without AVX and on non-x86 targets.

Today `seal` and `unseal` take the library's AES-GCM path whenever `s->useAes` is set, using the precomputed state from `crypto_aead_aes256gcm_beforenm`. Otherwise they fall back to XChaCha20-Poly1305. The AES code uses the non-VEX SSE encoding. If anything before it ran 256-bit AVX and did not execute `vzeroupper`, the CPU is left with dirty upper register halves. On many x86 cores that makes each legacy-SSE instruction pay a penalty until the state is cleared, and the slowdown spreads into the engine's SSE code after the call. The stream cipher's AVX2 path already clears the state when it returns, so only the AES path needs attention.

The fix I'd pick is to issue `vzeroupper` right before each AES encrypt or decrypt call. I would not try to track down every AVX producer in the process, because that set is open-ended. I also can't rebuild the library with VEX encoding, since that isn't under our control. The instruction faults on CPUs without AVX, so it needs a guard. I'll check `__builtin_cpu_supports("avx")` once in `registerLayer` and store the result in a plain global. It is written before any sealing happens, so a non-atomic bool is fine. On non-x86 builds the helper compiles to nothing. The instruction is cheap, so doing it on every call is acceptable. It only runs when `useAes` is true, which leaves the ChaCha path untouched.

Edge cases: zero-length unseal skips the cipher call, and that stays as it is. A test should confirm that seal/unseal round-trips still succeed on both the AES and fallback paths. If a timing benchmark is practical, it should check that the sort-heavy reports no longer regress on AVX hardware.